Spawning a task written as a capturing coroutine lambda that is invoked on the spot is fragile. The awaitable can outlive the lambda object and the captures it reads. Callers should be able to hand over the lambda itself, so that it and its captures live as long as the coroutine.

Right now `spawn` only accepts a `boost::asio::awaitable<void>`. To get one, callers write `[&, x]() -> awaitable<void> { ... }()`. That creates a temporary lambda, and it is destroyed at the end of the full expression. The coroutine frame holds only the lambda's `this`, not copies of the captures. So as soon as the task first runs, it reads dangling state. A coroutine lambda that captures anything has this hazard.

I'll add an overload that takes the callable and passes it straight to `co_spawn`. Asio's function overload keeps the function object alive until the coroutine finishes. I constrain it with `std::is_invocable_r_v<awaitable<void>, F>`, so a plain awaitable still binds to the existing overload and stays unambiguous. The detached handler that swallows exceptions stays the same.

The test helpers need the same shape: a `start` that accepts callables, plus a `run_to_end`. Tests that invoke a lambda immediately, like the Broadcast one, should pass the lambda itself instead. A test should pin down that a captured value is still correct after the task suspends and resumes.